After clearing a folder's contents, the app refreshes the folder trees to drop nodes for subfolders that went away. Today that refresh checks each child node against the file system one at a time, once per tree, and it does so on the main thread. A folder with many child nodes can make the UI stall after a clear. The trees should be brought up to date from a single read of the folder, done off the main thread, while still keeping nodes for subfolders that stayed and setting the expander correctly.

In ClearFolders, for each selected folder that is not detached and still exists, I run ClearFolderContents inside Disk(...), which is off the main thread. In the same call I ask HasSubfolder whether anything folder-like stayed. Then, for both the main tree and the other tree, I walk the shown node's children backwards. For each child I call IsFolder on JoinPath(path, child.name) and remove the child if that check fails. Those IsFolder calls run outside Disk, so they hit the file system on the main thread. They also repeat for every child of every tree, which is where the stall comes from.

The fix is to list the folder once inside the Disk lambda and keep the names of its subfolders, hidden ones included, in an unordered_set. Both tree loops then test membership in that set. The has-children flag becomes "set is not empty", so the separate HasSubfolder query goes away. I could instead move the per-child IsFolder calls into Disk, but that still does one stat per child per tree. One ListFolder is cheaper and gives a single consistent snapshot that both trees share.

Hidden folders must count, or their nodes would be dropped wrongly. If ListFolder fails, the set comes back empty, so every child node is removed and the expander is cleared. I should check that this matches what the old IsFolder checks would have done for an unreadable folder. The lookup is by exact name, so nodes need to use the same name strings that ListFolder returns. I also need the <unordered_set> include. A test should clear a folder where one subfolder stays, including a hidden one, and confirm that only the nodes for removed folders go from both trees and that SetHasChildren reflects what remains.